The Profiles menu can create and edit a profile, but it cannot duplicate, rename or delete one. Users need all three, and a rename should keep the profile in its place in the list. Deleting must be refused when only one profile is left, because there must always be an active profile to show.

The Profiles collection offers Count, Remove by index or key, Find and enumeration. New profiles are added only through its own dialog path, so there is no way to add a profile built elsewhere. A duplicate is a profile made outside the collection, so I need Append. It adds the profile under its ProfileName and raises RTE_DUPLICATE_KEY (457) if that key is already taken. For rename, removing the profile and appending it again would move it to the end of the list. The menu test expects the renamed "Dawn" to stay at IDM_PROFILE_LIST_FIRST. So ChangeKey rewrites the key of the existing entry where it stands.

Edge cases for ChangeKey: a missing old key raises RTE_SUBSCRIPT. A new key owned by a different entry raises RTE_DUPLICATE_KEY. Renaming an entry to its own key must not count as a clash, which is why I compare against it. Find probably matches keys without regard to case, but I still need to check that. Both methods run through PassErrors so errors carry their source. Tests should pin the kept position after a rename, the error on a taken key, and the delete item being disabled once only one profile is left.